Toolbars that are already laid out do not fully adopt a new theme when the theme changes. The program loads its bars' places before it selects its theme, so every bar is first measured under the default theme. The themes differ in margins, split-button widths and floating-frame borders. After the switch, a docked bar, a floating bar and its frame should have the same sizes as bars made fresh under the new theme, in both directions. Otherwise bars look cramped or padded, and frames are the wrong size, from the first start.

The theme fixture already checks that a floating window takes the theme's frame. It does not check what happens to bars that exist before the theme changes. That is the real order at startup: the bars' places are restored, and then the theme is selected. I suspect, and still need to confirm in the theme-selection path, that SelectTheme does not make every existing toolbar and floating frame re-measure. If so, cached margins, split-button widths and frame border sizes from the first theme survive the switch.

I want a test that compares against a reference instead of hard-coded numbers. Absolute numbers would break whenever a theme's metrics change. So I build the same pair of bars twice. The first pair is made directly under the target theme and gives the expected sizes. The second pair is made under the other theme and then switched with SelectTheme.

Each pair is a small fixture holding a form, a docked bar and a floating bar. Every bar has four image items and one split item, a TTBKSubmenuItem with a dropdown combo, so that the split-button width counts. The floating bar gets a floating right edge of 60 so that it wraps to two buttons per line whatever the margins. That makes its height depend on the layout too. The sizes compared are the docked bar's width and height, the floating bar's width and height, and the floating frame's width and height. They are grouped in a struct with a defaulted equality operator, which needs C++20 and a TSize with ==. The new headers cover unique_ptr for the image list, std::string for names, and std::pair for the theme pairs.

The test runs both directions, Default to OfficeXP and OfficeXP to Default, because stale values could be kept one way only. There is also a guard assertion: before the switch, the old-theme bars must measure differently from the expected sizes. If the two themes ever measured alike, the test would pass without testing anything, and the guard makes that loud. The fix belongs where a theme is selected, which probably needs to re-lay out docked bars and resize floating frames. I still need to check exactly which caches hold the old metrics.